When the app starts before the desktop shell has finished loading, for example when it launches at sign-in, the wallpaper window can end up attached to a "Progman" window that has not yet created the worker window behind the icons. The wallpaper is then put in the wrong place and stays there, and the retry loop has already stopped because the attach counted as a success. While the window is waiting for the shell, it should attach only once the shell actually responds. The first attempt on a running desktop should keep behaving exactly as it does today.

FindDesktopParent looks up "Progman" and sends it kSpawnWorker through SendMessageTimeoutW, with a 1000 ms timeout. It ignores the result, then enumerates windows looking for the worker and falls back to Progman itself. AttachUnderIcons reparents the main window under whatever comes back. AttachToDesktop only starts the retries (StartAttachRetries, with kAttachRetryInterval and kAttachRetryPeriod) when that first attempt fails. RetryAttach clears wallpaperWaiting as soon as any attempt succeeds.

The trouble comes with a shell that is still starting. Progman already exists, but it does not answer within the timeout, so no worker is spawned. The search for a worker finds nothing and the code falls back to Progman. The attach "succeeds", wallpaperWaiting is cleared and the retries stop, so the window stays stuck under a Progman that will later get a worker above it. A zero return from SendMessageTimeoutW is the signal that the shell did not answer in time.

I don't want to fail every time the message goes unanswered. A healthy shell that is briefly busy on the first attempt would then fall into the retry path for no reason, and the first attempt would behave differently from today. So I'll thread a waitingForShell flag through AttachUnderIcons into FindDesktopParent. The initial call from AttachToDesktop passes false and behaves as it does now. RetryAttach passes true, and there a Progman that exists but did not answer gives nullptr, so the retry keeps going. When there is no Progman at all, the check requires a non-null progman, so that case falls through to the current worker lookup and fallback instead of being treated as "not answered".

A test should check three things. During retries, an unanswered spawn message returns no parent and keeps wallpaperWaiting true. An answered one during retries attaches as before. The first attempt still falls back to Progman even when the message goes unanswered. If the shell never answers, the retries probably just run out after kAttachRetryPeriod and the window stays hidden and top-level. That matches the "no desktop" behaviour, but it still needs a look in StartAttachRetries.